The simulated device's caption records never say which caption is currently selected. A real processor reports in every record the caption that the last caption command addressed. Without that, the caption page cannot be tested against another controller changing the selection, or against records that arrive for a caption other than the selected one.

Right now SimDevice::CaptionReply copies the stored 32-byte record for the requested caption and sends it back as reply 25. Byte 28 of that record is whatever the stored record happens to hold, so the simulator never reports a selection. Commands 23 and 24 clamp b[0] to a caption index, treating anything from 4 up as caption 0. That means the 0x55 initialise of all captions also lands on index 0. I'll keep a selectedCaption_ member that starts at 0. I update it only when b[0] < 4, so the initialise doesn't count as selecting caption 1. I patch byte 28 into the reply instead of writing it into each stored captions_ record, because the selection is device-wide and patching keeps all four records consistent. The member needs declaring in the header.

A simulator test should step through a caption-on command, a query (command 70), a position command for another caption, the initialise, and one more caption command. After each step it queries all four captions and checks two things: byte 14 still names the queried caption, and byte 28 names the last one addressed. The initialise and the query must leave the selection where it was.